The test archive builder can only write plain ustar members: files, links, fifos and directories. Tests of the tar reader therefore cannot exercise pax extended headers or GNU sparse members. They need a way to build those archives so that path records and each sparse form can be checked against what the system tar does.

Today TarBuilder has AddHeader, which fills a ustar header and computes its checksum inline, and AddFile, which appends data padded to a multiple of 512 bytes. The new tests need two more shapes. One is a pax 'x' header whose data is length-prefixed records. The other is a GNU 'S' sparse header, which carries the real size and the (offset, size) map in the header and in extension blocks. I'll declare AddPax, a static PaxRecord helper and AddGnuSparse, plus a private AddData for the padding AddFile already does. In the source I'll pull the checksum out into a shared routine, because the sparse header is built by hand rather than through AddHeader.

PaxRecord's length counts its own digits, so it has to search for a fixed point. The real size may not fit in eleven octal digits, so it needs base-256 encoding. The map needs std::pair, hence the utility include. Tests should pin down "./"-prefix name handling, including through a pax path record. They should also cover sparse maps with holes at either end, adjacent segments, extension blocks, an empty map, and malformed maps treated as damage.